reaction_fusion_fission always reports success, even when no fragment can be formed: for example when i_distr is outside 1 to 4, when the computed velocity is not physical, or when the fragment would fly backwards. Callers then go on with a bad product. It should report failure in those cases, clear the in[4] slot, and say so, so callers can skip the event.

The declaration says reaction_fusion_fission always returns 0 and that ex3, ex4, thmin and thmax take no part. Unlike reaction_inelastic_scattering, which returns 1 and zeroes in[4] when there is no forward product, this function has no way to tell the caller that the fragment could not be made. Three cases need that signal. The first is an i_distr outside 1 to 4. The second is a velocity that has no real value below the speed of light, which probably comes from a negative value under a square root or a beta at or above 1. The third is a fragment going backwards. I return -1 and set in[4] to 0 for these, so the existing in[4] == 0 convention still means "no product". For the message side, I print a message for the bad i_distr and a warning for the other two. I also document that the fragment is bare, with in[8] = 0, since callers rely on the charge state.

The code behind this probably needs to check each case before it writes the fragment's kinematics. Callers that ignore the return value need a look. Tests should confirm four things: a valid call returns 0 with in[8] = 0, i_distr = 0 and i_distr = 5 return -1 with in[4] = 0, a case whose velocity has no physical value returns -1, and a backward-going fragment also returns -1.